Today the editor throws away an unsaved drawing without asking. This happens when the window closes and when the rig/point-map mode switches. The user should be asked whether to save first, and be able to cancel, so that work is not silently lost. Pictures that are freshly loaded, saved or copied should not trigger the question.

The surface widget tracks no notion of unsaved work. SetPicture, AssignKeepCanvas and RestoreSnapshot repaint, and Flush turns the canvas's dirty rect into an update, but nothing remembers whether the user drew. So the form cannot tell whether closing or switching modes would lose anything. I'll keep a changed_ flag in the surface itself, with Changed() and MarkSaved() next to Flush. That works because every stroke passes through Flush's dirty rect, which makes Flush the one natural point to set the flag. Tracking per tool in the form would miss paths.

A picture that comes in whole clears the flag. An undo that actually alters size or pixels sets it. Saving to a file and copying to the clipboard call MarkSaved. The mode switch has to mark saved after drawing its heading, because that heading is not the user's. Open text must be committed and flushed before checking. If the user picks "yes" and the save fails or is cancelled, the flag stays set, so the close or switch stops. I'll also add a pictureReplaced signal and Dragging() for callers elsewhere. Tests should pin that a load leaves Changed false, a stroke sets it, a save clears it, and an empty-rect undo leaves it unchanged.